Several test files each carry their own copy of small file helpers: reading a whole file into bytes and writing a file with given permissions. These copies differ in name and signature (fileBytes versus readAll, a bool flag versus permission masks). The suite should read and write test files one way everywhere, so each test carries no boilerplate and the copies cannot drift apart.

In the fault test, an anonymous-namespace fileBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It is used to capture the settings file before the read-only or full-disk fault and to compare it afterwards. The same body sits under the name fileBytes in the settings-store test, as readAll in the update test header and in the installer test, and a writeFile with three different signatures lives alongside. I am moving them into one shared support header that offers readAll, a writeFile whose permission argument is plain owner read/write by default, and kRunnable. The settings-store test's onDisk helper is replaced by the shared settingOnDisk.

For this file the step is mechanical. I add the include, delete the local helper, and call readAll where fileBytes was called. The semantics have to stay identical, including the empty result for a missing file, because the branch for the full-disk fault compares the after-bytes to the before-bytes. The unchanged tests are the check: they should pass exactly as before.